The helper that runs a poppler tool and returns its output is defined inline in this test file, next to the PDF page-text code. Other test files that check printed PDFs need the same helper. It should live in one shared place, so the tests run the tools the same way and nobody has to copy it again.

Right now this test file defines an inline runTool that starts a QProcess with the given program and arguments. It expects the process to finish within 120000 ms and to exit with code 0, reports the program name on failure, and returns standard output decoded as UTF-8. The file includes QProcess only for this. Other forms are gaining print paths, and frmCaseStudy gets print controls, so their tests will probably want to drive pdftotext too. Copying the helper into each file would let the timeouts and exit checks drift apart.

I'll move the helper into a shared test header, PopplerTool.h, keep its behaviour the same, and include that header here. The QProcess include then goes. The page-text code in this file keeps calling the helper by the same name, so it should still compile. I still need to check that the header marks the helper inline, because it is included from several translation units, and that it declares its own QProcess and gtest includes. No new test is needed. The existing PDF text comparisons should pass unchanged, and that shows the move kept the behaviour.